After an import, a caller of the settings library learns only the line numbers of refused lines. It cannot tell why a line was refused, on which line a key's value came from, or get the exported text without writing a file. Every refused line is also always printed on standard error. Tools such as editors and linters need all of this quietly, in memory, through the public C interface, which exposes it as context_get_last_import_refused_lines, context_set_stderr_reports, context_export_to_string and context_get_key_line.

Today the Context keeps only importErrors, a vector holding a line number for each refused line. onError always builds the formatted message through settings_impl::onError and throws with it, which probably also prints it. exportToFile serializes into a local string and writes it to disk. I plan to give Context an ImportRecord member, exposed through getImportRecord, and hand it to the parser, so refused kinds and messages and each key's line are recorded beside importErrors. A setStderrReports flag, on by default, lets onError throw a plain SETTINGS_INVALID_VALUE_ERROR instead of reporting.

exportToString keeps its text in the member exportedText and returns a reference, because the C API promises text owned by the context that stays valid until the next call. That means the method cannot be const. The rule "one space for an empty configuration" moves into serializeConfig so that the file and the string agree. If a parse throws, or returns null after a fail-fast stop, no key took a value from it, so the key lines must be forgotten. Tests should check kinds and messages, that stderr stays silent when reports are off, that key lines are dropped after a failed import, and that the string matches the file byte for byte.